The report-writing code (output stream, record writer, the scan record, DFXML writer) sits in the scan namespace. It is tangled with scanner internals such as the hashing sink. Move it into its own report component so other tools can write the same reports without pulling in the scanner.

Today the options header gets the digest vocabulary from scan/content_digests.h. That vocabulary is DigestAlgorithm, kDigestAlgorithms, DigestSet, DigestValues and digestName. The same header declares the OpenSSL-backed ContentDigests sink, and it includes the analysis content reader. The output format enum also lives in the scan namespace, inside the options header. So anything that writes reports has to include scanner headers. I want the format enum and the digest vocabulary in the report namespace, under report/format.h and report/digest_algorithm.h. ContentDigests stays in scan, since it is the part that actually hashes content.

In the options header this means including the two report headers and typing hashes as report::DigestSet and format as report::Format, still defaulting to kText. The enumerators stay kText, kCsv, kJsonl and kDfxml, so the command-line parsing of "text", "csv", "jsonl" and "dfxml" only needs qualifying. The --hash name loop, which runs over kDigestAlgorithms, and the --hash-all default of SHA-256 also only need qualifying. The main file needs a report namespace alias and the moved include paths. ContentDigests now takes report::DigestSet, and the scan record and DFXML writer move under report with new include guards. Tests should confirm that parsing each format name and each digest name still gives the same options as before.